The deconvolver modules (the inverse-sequence, sequence and multi-period unfolders) each end with the same hand-copied sequence. It releases the response, puts it on the clipboard, records statistics, beeps and shows the result dialog. That is duplicated logic that can drift apart. I want one shared ending so all deconvolvers finish identically.

Right now XfmDo in this inverse-sequence unfolder writes the WAV header, then calls memory.Release on resultHandle and hands it to PlaceOnClipboard with CF_WAVE and kTitle. Only if that succeeds does it fill the InvSeqUnfoldBlock's elapsedMs, cycles, resultSampleRate, resultChannels and rescaledFrom. It then unlocks, beeps, shows ShowResultDialog and relocks. The SeqUnfoldBlock and MultiUnfoldBlock modules carry near-identical copies. The differences are the block type, the caption (kTitle here, context->caption elsewhere) and, in the multi module, a cycles value clamped to kMaxCount.

A template over the block type in the shared MLS dialog header fits this best. The block fields have the same names in all three, so no virtual base or common struct is needed. I pass the caption and cycles as arguments so each caller keeps its own title and clamping. The header needs the clipboard, param-block, staged-memory and dialog includes. A test should check that a failed clipboard placement leaves the block untouched and skips the dialog, and that the lock is relocked after the dialog.